URLs with an IPv6 literal host, such as one with "[::1]" as the host, are split wrongly today: the host's own colons are taken for the port separator, so a URL without an explicit port yields a broken host and a bogus port. The HTTP client now wants to reach IPv6 servers, so splitting must keep the bracketed host whole, with brackets, and find only a real port.

SplitAuthority takes the last "@" and the last ":" in the authority. When the colon lies after the "@" (or there is no "@"), everything after it becomes the port. For a plain host that is right, and "[::1]:8080" happens to come out as host "[::1]" and port "8080". But "[::1]" alone puts the port split at the colon before the final "1", giving host "[:" and port "1]", and the same goes wrong after a user part. The cause is that nothing tells the address's colons from the port's.

I will compute where the host starts once (after the last "@", or at zero), and if it opens with "[" only accept a port colon at or after the closing "]". With no "]" I let the host run to the end and take no port rather than guess; the host check in AimingFault probably rejects such a bracketed host afterwards, but that needs a look. For unbracketed hosts the rule reduces to the old "colon after the @" test, so plain hosts and passwords holding ":" and "@" split as before. The host keeps its brackets because the Host line and CONNECT write it that way, which the TUrlParts comment should now say. I also fold the three old branches into two and return early when there is no user info. Tests should pin "[::1]", "[::1]:8080", a user and password with colons before a bracketed host with port, an unclosed "[::1", and unchanged results for "host:80" and "u:p@host".